The record pools hand out freed blocks most-recently-freed first. After a pass retires its motion and contact records, the next pass therefore builds its records in a scattered, roughly reversed memory order. It then walks them in the order it made them, so memory is read in jumps rather than forwards, and the pass runs slower than it should. For large scenes such as crowds, I want the blocks a pool holds to be reused in ascending address order between passes. Records made next would then sit one after another in memory.

Today a RecordPool keeps its freed blocks as a singly linked list through PooledBlock::next. TakeBlock returns the most recently freed block. Between passes, RetireMotionRecords gives the records back and OpenMotionRecords draws new ones. The new records land wherever the free list happens to point, which is nearly the reverse of the old order and scattered across allocations. The pass walks its records in creation order, so it reads memory backwards and out of order. That is the cost I want to remove.

My plan is to relink the held blocks in ascending address order once per pass, on the host thread outside a parallel job. That means after RetireMotionRecords and before OpenMotionRecords, for both MotionRecordPool and ContactRecordPool. The per-thread caches don't hold these blocks at that point, so only head needs reordering. A pool can hold many blocks; kPoolLimit is 1 << 16. A comparison sort through std::sort would work, but an LSD radix sort is linear and cheap here. I take each block's offset from the lowest block in 8-byte units, since every block is at least that aligned. I use 11-bit digits, and rounds stop once the widest offset has no digits left. Blocks that are close together then need only a pass or two. Each round is a stable counting sort that ping-pongs between two halves of one scratch array.

The scratch array lives in the pool as sortScratch with sortCapacity, so repeated passes don't allocate. It grows with realloc to twice n pointers whenever count exceeds the capacity. If realloc fails, I just return and leave the list as it is. The order only affects speed, so nothing breaks. DrainPool has to free the scratch and reset both fields. Wherever pools are set up, those two fields probably need zero initialisation, and I should check that. I also need <cstdint> for UINTPTR_MAX and uintptr_t.

There are edge cases to handle. Pools with fewer than two blocks return at once. When every block lies within 2048 units of the lowest, widest fits in one digit and a single round runs, which is fine. The shift bound also stops at the pointer width, so the loop can't shift by the full width. After the loop, from points at the sorted buffer whatever the round count, so relinking from from is always right. The last block's next must be nulled. The count field doesn't change.

A test should fill a pool by freeing blocks in a shuffled order and sort it. It should then check that walking head gives strictly ascending addresses and that the count is unchanged. It should cover zero, one and many blocks, including spreads wide enough to need several radix rounds. It should also show that DrainPool releases the scratch and leaves the pool reusable.